A record set's bookmark is the row's rowid. The engine hands a removed row's rowid to the next row added, so an old bookmark can land on a different record, and bookmarks from separate record sets can match. Bookmarks should never be reused. Callers also need to take back a pending field assignment.

Today bookmark() returns the current row's rowid, setBookmark() searches for a row with that rowid, and update() records the rowid as the last-modified row. Because the engine reuses a deleted row's rowid, a bookmark to a deleted row can match a freshly added one instead of raising RecordDeleted. For record sets that are not updatable, load() numbers rows with a per-load synthetic counter, so two record sets can produce the same values. I'll give each Row its own mark, taken from a process-wide atomic counter in load() and again when update() appends an inserted row. Bookmarks and m_lastModified then use the mark, and rowid stays for engine work. Reusing rowid, or making it unique per set, would not stop reuse.

I'll also add revertField: an unknown name throws ItemNotFound, it does nothing outside an edit, and otherwise it restores the buffered value from the original and clears the dirty flag. Tests should check four things: an old bookmark still throws RecordDeleted after delete-then-add, bookmarks from two record sets never match, lastModified points at the new row after an insert, and a reverted field is unchanged after update.